Once the calculation report has been produced, the window gives no way to keep it. Users cannot save a calculation sheet to a file, and they cannot copy the results somewhere else except by selecting text by hand. The wanted behaviour has two parts. A save action, reachable from the report's context menu and with Ctrl+S, asks where to save and starts in the user's Documents folder with a sensible file name already filled in. A copy action puts the results on the clipboard. Both need to work the same way on Windows and on Linux.

The desktop interface the window talks through can do two things today: report an error and open a URL. The Win32 implementation does only those. It opens URLs with ShellExecuteW and counts any return above 32 as success. The window has nothing it can call to ask the user for a save location or to set the clipboard, so saving a sheet and copying results cannot be built on it. That makes the interface the place to grow. I am giving it two new members: one that asks where to save and returns the chosen UTF-8 path, or nothing if the user cancels, and one that replaces the clipboard text and reports failure. A small request struct carries the dialog caption, the suggested name, the file-kind label and the extension. The window itself stays free of platform code, and tests can keep using a fake.

On Win32 I use the classic GetSaveFileNameW rather than the COM IFileSaveDialog. It is one call, it needs no COM initialisation or interface plumbing, and the flags I need already exist. OFN_OVERWRITEPROMPT asks before replacing a file. OFN_PATHMUSTEXIST is set. OFN_NOCHANGEDIR keeps the process's working directory from moving under us. lpstrDefExt appends the extension when the user types none. The initial folder comes from SHGetKnownFolderPath(FOLDERID_Documents). If that fails I pass no initial directory. CoTaskMemFree is called either way, which is fine on a null pointer. The filter string is the awkward part, because it needs embedded nulls and a double null at the end. I build it as a std::wstring by pushing L'\0' explicitly, so the terminators survive. The file buffer is a zero-filled vector of 32768 wide chars, large enough for long paths. The suggested name is copied in with a clamp that leaves room for the terminator. A failed dialog and a cancelled one both come back as nullopt, since the caller has nothing useful to do in either case.

For the clipboard, Windows text expects CR LF. I turn each bare LF into CR LF and leave existing CR LF pairs alone, so text that is already normalised does not end up with doubled CRs. The allocation has to be GMEM_MOVEABLE for SetClipboardData. Ownership is the edge case that matters. If the lock fails, if OpenClipboard fails, or if SetClipboardData returns null, I free the memory myself. On success the clipboard owns it, and freeing it would be a bug. EmptyClipboard runs before the set, so the owner window becomes the clipboard owner.

The Qt implementation needs the same two members. It should use QFileDialog in save mode with a default suffix, starting in Documents and falling back to the home folder, and QClipboard for the text. The shared test fake also has to implement both. The window then gains the save and copy actions that call through the interface.

Tests should pin down the window's behaviour through the fake. A cancelled save writes no file. A chosen path gets the sheet. Copy sends the results text. The Win32 newline conversion is worth checking by hand: "a\nb" becomes "a\r\nb", and "a\r\nb" stays as it is.